On Windows, a save that is killed midway, whether by Task Manager, a crash or a power cut, can leave a stray temporary file beside the INI file under a bare ".NAME.123456" name that nobody can tell apart from a user's own file. Editing also finds, locks, reads and replaces the file by its path in separate steps. A replace that lands between those steps could therefore be overwritten by an edit made on different contents. A killed save should leave nothing behind, or at least a file with a recognisable name. An edit should only ever replace the exact file it read, and start over otherwise.

Today CreateTemp makes the new file beside the target as "." plus the file name plus "." plus a random number. The file is only marked for deletion on the error paths, when ReplaceFile or CreateFileIfMissing calls DeleteOnClose before closing. A process that dies between creating the file and renaming it never reaches that call, so the file stays. The name carries nothing that says where it came from. The POSIX side already documents ".NAME.dizevar-XXXXXX" as the pattern, and Windows should match it.

My plan is to set the delete disposition on the handle the moment it is created. Then the system removes the file whenever the last handle goes, however the process ends. The catch is that a file pending deletion cannot simply be renamed into place. So the rename step has to clear the mark first and set it again if the rename fails. I will fold RenameOver and the hand-built rename in CreateFileIfMissing into one MoveInPlace with a `replace` flag, with the buffer built by RenameInfo. The replace path keeps its existing order: first FileRenameInfoEx with POSIX semantics, then a fallback to FileRenameInfo on ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION. The non-replace path is a plain FileRenameInfo with ReplaceIfExists false.

Because toggling the disposition calls the system, MoveInPlace must save GetLastError and restore it afterwards. Callers rely on it: ReplaceFile checks for ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION to decide whether to release its own lock and retry. CreateFileIfMissing checks for ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS to return false. With the mark maintained this way, both callers shrink to closing the handle unconditionally and then failing if there was an error, since a failed file is still marked. Where the file system refuses the disposition at creation, a kill still leaves a file behind, but now under the recognisable name.

The second problem is in editing. The current EditFileBytes calls LockFile, then ReadWhole opens the path again, then ReplaceFile writes by path. Nothing ties the bytes read to the file that gets replaced. I will add TEditedFile, produced by OpenForEdit. It takes the lock, opens a TInputFile while locked, and its Replace first checks StillNames on the lock. If the path now leads to another file, Replace returns false without writing, and the caller loops back to edit that file. Before ReplaceFile, Replace drops the input handle, because the classic-rename fallback refuses an open file. The missing-file case carries over from the old caller: a failed open retries while nothing is at the path and the deadline has not passed.

To share one deadline across retries, LockFile splits into TryLock, a single attempt that returns nullopt when the lock is busy, and LockBy, which loops on WaitForLock. The backoff and timeout message that used to sit inline move into WaitForLock, which presumably keeps the same wording; that needs a check. TFileLock's handle constructor becomes public for this layer, so it is no longer a friend-only constructor.

Tests should cover three things. A save interrupted before the rename must leave no ".NAME.dizevar-" file. A failed CreateFileIfMissing over an existing file must return false and leave no temporary file. An edit whose file is replaced right after locking must restart, not write over the new file. The gEditLockedForTesting hook gives a place to slip in such a replace between lock and read.